Migrating a Postgres site database today only brings the schema up to the current version. Sites whose stored images are missing, or were kept in an older form, stay that way, so they go on being read slowly from their rows after migrate has finished. Migrate should also rebuild the images of every such site from its current rows and mark them as kept in the present form. It must not disturb concurrent writers. A site whose rows have errors should be left alone, still read from its rows where its errors are reported, and migrate should still succeed.

Right now Migrate opens a transaction, runs BringUpToDate, commits and reports the version range. Nothing touches the per-site images. A site's "Images" column can be NULL or hold an older ImageForm(). That happens after an upgrade, or after a hand edit of the rows like the test's UPDATE of inputs. Such a site then stays on the row-reading path. The machinery to rebuild images already exists: ServerSite plus CheckSite produce the site data and per-controller images, and CopyRows writes controller_images. So after the schema commit I can walk the sites whose "Images" IS DISTINCT FROM the current form.

Each site gets its own transaction. I won't use one big transaction, so a failure or a large database doesn't hold every site at once. Inside it I take SELECT ... FOR UPDATE on the site's row. Every change of a site's rows counts its version up in that row, so holding the lock means no concurrent write can commit between reading the rows and storing the images. If the row has vanished since the listing, because the site was deleted meanwhile, the locked query returns no tuple and I roll back and move on. If CheckSite reports errors, I also roll back and leave "Images" untouched. The site keeps being read from its rows, where the errors surface on read. These are not migrate errors, so the result's errors stay empty. On success I call KeepImages, delete the site's old controller_images, copy the new ones by controller address, set "Images" to ImageForm() and commit. The check's fileName uses the location name, so any messages point at the right database.

Tests should pin three things. An old-version database has one site with images after migrate. A hand-edited row is re-imaged and then read back with the edit ("by hand"). An inserted invalid input row leaves count("Images") at 0 while migrate still returns no errors.